When the wireless page opens, or is refreshed, against a device that does not answer, it reads every group in turn and waits out each group's time-out, so the page hangs for minutes before anything happens. It should notice early that the device is silent, stop reading, leave the page laid out as it is and say why in the status bar and log. A device that answers but reports some other error should still be read as fully as before. The page must also stay usable afterwards without crashing when controls depend on groups that were never read.

Today `readAll` starts with `load(m_country)` and `Refresh` with `load(m_vlan)`, then load group after group whatever the first result was. Each binder has its own time-out from `makeBinder`: 1000 for Multi-SSID, 2000 for the AP mode, 10000 for the wireless mode. A device that is off or unreachable therefore costs the sum of all of them, and the user sits in front of a frozen page. The error handler shows the message in the status bar, but nothing acts on the fact that the exchange timed out.

The fix belongs at the first read. If that one group times out, there is no point asking the rest. I want a small check that loads the first group and returns true when it succeeds or fails for any reason other than a time-out. Only a real time-out stops the read. A device that answers with an error such as a missing object still gets the full read it gets now. To tell a time-out from other failures I need the error code, and the only place it arrives is the `OnError` lambda that `makeBinder` installs. So the lambda also captures `this` and stores `error.Code` in a new member `m_lastError`, declared in the header next to the other state, with `answers` declared beside `load`. When the check fails it logs a warning on `lcWireless`, calls `layoutByMode()` so the controls are in a consistent state, and returns false, and both `readAll` and `Refresh` return at once. The status bar keeps the error message the lambda already showed.

Stopping early exposes a problem. `m_wifiMode` is created in the middle of `readAll`, and `m_apMode` is created lazily in `bindApMode`. If `readAll` now returns before reaching them, they stay null. `updateChannelWidth` guards `m_wifiMode` with a null check, and other code, perhaps `layoutByMode` itself, may touch them. Adding more null checks would spread the special case around. It is simpler to create both binders once in `bindAll`, next to the other groups. `bindApMode` then only unbinds and rebinds part 0, and the null check in `updateChannelWidth` can go. As a side effect, `readAll` no longer makes a fresh wireless-mode binder every time it runs, which it did before without ever releasing the old one.

That move needs a look. `readAll` still calls `m_wifiMode->BindPart(0, …)` each time, now on the same binder. If `readAll` can run more than once on one page, part 0 has to be unbound first, the way `bindApMode` does it. I also need to confirm that `VarList.Item(0).value.toInt()` on a wireless-mode group that was never read yields a harmless default, since `updateChannelWidth` now reads it unconditionally.

One edge case is stale state in `m_lastError`. If `load` can fail without invoking `OnError`, the stored code belongs to an earlier exchange, possibly a time-out, and a healthy device could be misjudged. I should check that every failed `load` goes through `OnError`, and whether a successful exchange reports code 0 there, which the `error.Code != 0` test hints at. Either way `answers` consults the code only when `load` returns false, so a success always counts as an answer.

A test should use a silent device and confirm that `readAll` and `Refresh` each wait only one time-out and issue no further requests. It should check that the warning is logged, that `layoutByMode` runs, and that `updateChannelWidth` and `bindApMode` work afterwards without a crash. A second case should return a non-time-out error on the first group and confirm that the remaining groups are still read.